The store status codes, such as kStoreFailure and kStoreTooNew, live in a daemon-private oxmgrd/status.h. Other components cannot reach them without depending on oxmgrd itself. Store code should report failures with the same status codes that the shared runtime service layer defines, so that every caller sees one set of codes.

Today pg_store.cpp includes oxmgrd/status.h and throws StoreError(kStoreFailure, ...) when the schema it wants to create already exists in the database. The same pattern repeats across the store: savepoint_sql.h, store_tables, store_copy, the SQLite and PostgreSQL schema migrators, and the PostgreSQL location parsing all use the unqualified constants. The codes now belong in runtime/svc/statuses.h under the oxstatus namespace. I include that header and qualify each use as oxstatus::kStoreFailure, adding a using-directive only in the store-pool test. A using-directive in a header like savepoint_sql.h would leak into every includer, and explicit qualification keeps it clear where the codes come from.

The values must stay the same, so this should not change behaviour. The store-pool test should still compare e.status() against oxstatus::kStoreBusy and kStoreConnectionLost. It also needs the domain_stores include path updated to oxmgrd/domain/domain_stores.h. While touching each file I also sort its include list. Any remaining includes of oxmgrd/status.h still need a search.